The two directory walkers share one directory-tree engine, but each still has its own idea of what a pointing entry is. The converter keeps private holder and pointer structs (one with a union over raw field bytes and a values offset), and the structure walk keeps another pair. The shared engine juggles both with optional hooks and prints the converter's lines itself. The two programs should describe a pointing entry the same way and derive it from an entry the same way, and the engine should stop writing output for one of them. The lines each program prints must not change.

Today DirectoryTree is templated on the walk, a Pointer type and a Queued type that defaults to Pointer. Run picks, with if constexpr, between following a queued item directly and asking the walk to Expand it. Follow then asks, through requires checks, whether the walk has EnterChain, PositionsUnread and BudgetSpent. If it does not, the engine prints the lines itself through Out(): "can't read the positions given by tag %u in the ifd at %llu", walk_lines::kTooManyEntries, and the "%s at %llu, from tag %u in the ifd at %llu" header for each chain. The header comment says plainly that ifdflip's walk still relies on that printing. So the engine carries an output dependency and two code paths only because the converter's walk has not caught up.

Both walks already queue the holding directory rather than the pointer, so the Queued-equals-Pointer branch is dead weight. The converter's Holder and the structure walk's PointerHolder are the same pair of fields. Their pointers differ, though. The converter keeps the value field's raw bytes in file order in a union with valuesAt, plus an inField flag. The structure walk's DirectoryPointer holds the first position in host order, the holder's kind, and valuesAt pointing at the field itself when the positions fit. I want one DirectoryPointer and one PointerHolder in this header. The structure walk's construction logic, which picks a width of 4 or 8 from the type, copies out the first position, decides in-field as length <= fieldBytes / width, and otherwise uses entry.offset, becomes a shared PointerOfEntry. Then both programs decide what a pointer is in the same place. I considered keeping the template parameters and just deleting the fallback printing. But that still leaves two pointer layouts doing one job, and the union form is the harder one to read correctly.

Once the pointer is shared, DirectoryTree needs only the walk as a parameter. It calls Expand, ReadPositions, EnterChain, PositionsUnread and BudgetSpent unconditionally. output.h, walk_lines.h and type_traits are no longer needed, and cstring is for the memcpy of the first position. The header comment becomes the full contract for a walk and drops the remark that one walk prints.

The converter's walk has to change with this. It must name DirectoryTree<Walk> as a friend, build its pointers through PointerOfEntry, and implement the three hooks so that they print exactly the lines the engine used to print. Its ReadPositions and Expand need a careful look. They were written against raw field bytes in file order, and the shared pointer's first is read as the field lies in host order, as the reading code hands it over. In a file whose order differs from the host's, that may need a swap. Which reading and reversing step happens first also matters. PointerOfEntry calls IsBigTiff(layout), so that helper has to be reachable from here. It probably belongs next to EntryLayout rather than in the data-location header. The structure walk's PointerOf should keep its --full check and delegate the rest to the shared function.

Some edge cases. A pointer with count 0 never enters Follow's loop. A classic LONG or IFD with one value sits in the field, while a BigTIFF LONG8 with two values does not, since 8 / 8 is 1. For width 4, only the first four field bytes are the position. The budget still counts every position followed, and reaching zero still stops between chains through BudgetSpent.

Tests should pin down that the converter's output is byte for byte what it was. That covers the chain header lines, the unreadable-positions line and the too-many-entries line, including the blank line before each chain. They should also check that the converted file is unchanged for classic and BigTIFF inputs in both byte orders, with SubIFDs of one and of several positions. A further check is that both programs get the same DirectoryPointer from the same entry.